When the restore window cannot keep the user's restore queue, for example because its folder is writable by group or others, a restore runs without one. Nothing tells the user that an interrupted restore cannot then be resumed, or why. The window should say so once, with the reason, under the selection's totals, and should not use an alert.

Today finishSetup calls context_.openRestoreQueue() when it is set and stores the result in queue_. A nullptr just means no queue, and the user never hears about it. The reason is worked out deep inside RestoreQueue. The folder checks that produce messages like "is writable by group or others" leave that function and move to a shared private-folder helper. So the context's openRestoreQueue signature gains a std::string* problem. RestoreQueue::openForCurrentUser and open fill it in, and the controller can pass the reason on.

I'm pulling the queue opening into its own openRestoreQueue member so finishSetup stays readable. If no opener is set, it keeps today's silence. If one is set and returns nullptr, it calls window_->showQueueNotice with queueRefusedText(problem). The window's notice label has to be plain text, because the message names a folder. A test should show three things. The notice stays hidden when a queue is kept. After a chmod to 0770 it shows the exact sentence with the folder path. And no alert appears, even after the delayed calls fire.